The screen data builder should draw a program's border pattern without touching the border animator a window is showing. Callers that want the four pattern segments should also be able to say which screen size the border is drawn for. Today that size is always left empty.

Today `PatternSegments` builds a temporary `BorderAnimator` and always calls `Prepare` with an empty `QSize()`. A caller therefore cannot ask for the segments of a border laid out for a particular screen. The builder used to be able to borrow the window's animator through `SetBorderAnimator` and save and restore its `State` around the build. That path is going away, so the temporary animator has to be able to take whatever `Prepare` needs, and the screen size is part of that.

I'll add a `screenSizeDots` argument and pass it straight to `Prepare`. It defaults to an empty `QSize()` in the declaration, so existing calls keep exactly today's behaviour. I prefer this to bringing back a way to hand in a live animator, because a temporary animator can never disturb the window. If `Prepare` fails, the function still returns nothing. The header comment needs to mention the size. A test should pin down that the border block is identical for the same program on a small and a large screen, and that the window's animator state after a build equals what it was before.